The GUI entry point's main function does too much at once. It reads the command line, answers help, version and bad arguments, picks up the station home option, and then starts the application. That makes it long and hard to follow. It should be split so each step reads on its own, with exactly the same behaviour.

Today main builds a QStringList from argv and runs a QCommandLineParser over it. It returns early for help, version (printing VersionText with status 0) and a wrong command line, all before any QApplication exists. Only then does it construct the application, fill homeArgs with "--home" and its value when that option is set, and pass homeArgs to TakeHomeDir. I want that whole command-line phase in its own function in an anonymous namespace. The function returns an optional exit status: a value means "exit with this", and nullopt means "carry on". It writes the home option through a pointer to the caller's homeArgs. I prefer this to returning a struct or calling exit inside the helper. It keeps every return path as it is and leaves main to only forward the status. I am splitting HgTestCommand along the same lines.

The ordering must hold. Help, version and errors still have to be answered before QApplication is built, so they work without a display. homeArgs now gets filled before the application exists rather than after. That should be harmless, since the parser works on the copied arguments and not on app. A test should check the exit status and output for help, version and a bad option, and that --home still reaches TakeHomeDir.